The game's target is kept as a bare count of numbers (2, 3, 4, 5, 15, 45), with a separate prize row kept alongside it. Any other integer is accepted and then silently ignored: no check runs, no name is shown, no photo is picked. The target should only ever be one of the six combinations, so that a bad value cannot slip through, and the two fields cannot drift apart.

Today GameState holds `int target` and `int prizeRow` side by side. Game::CheckTarget switches on the integer and has a default that does nothing. CombinationName returns "" for unknown counts. The lookup in Game returns nullptr for unknown targets, so every caller guards against a missing combination. Turns::StartNewGame even sets target to 2 twice. I'm replacing both fields with a `Combination` enum. Numbers needed and prize row become functions of the enum, not stored state. This way the switches are exhaustive, the guards can go, and the prize row can't disagree with the target. An int with asserts would still leave the defaults and the duplicated row.

In this test file, the parametrized combination cases still carry the count, which reads naturally, so I convert it with CombinationNeeding. The "UnknownTargetChecksNothing" case goes away because an unknown target can no longer be written. The reached-flag test sets Combination::Ambo directly. The tests should still pin down that each combination is checked exactly and that a reached flag never turns back to white. The announcer and marking tests need the same conversion, and the tests that set prizeRow drop that line.